When each thread gets its own log file, that file is still created as a general LogFile with a single-writer option. A per-thread log should be a file kind of its own. That keeps its single-owner use apparent, and it lets the thread log grow its own behaviour without touching the shared log.

Right now createThreadContext, when settings.separateLogfilePerThread is set, builds a LogFile in threadLogDirectory named after the thread with kLogExtension. It passes LogFile::Writers::One to mark it as written by only one thread. The shared log uses the same class, so the single-writer case is selected only by a constructor argument. That is easy to get wrong: the thread-registry tests build per-thread files as LogFile without passing any writers argument. I want a dedicated thread log file type that takes only the directory, name and extension, so that single-writer use is implied by the type rather than by a flag. The other route would be to keep the Writers option and make it mandatory, but that still leaves the two uses sharing one class.

The ThreadContext constructor takes the file as a unique_ptr. Whether it accepts the new type needs a look: either the new type derives from a common base, or ThreadContext's parameter type changes. The shared-log path stays on sharedLog.get(). The tests that build "main", "worker" and "idle" files should switch to the new type. They should still show two things: a thread's own file is written out and closed when the thread ends, and a thread that never logs leaves no file behind, since its pending header is never written.